When a run takes up the record file it is already chaining again, in carry-on mode, the file should be held to what this run itself last wrote to it. Today the run first lets the file go, sealing and closing its chain. The file is then checked only against the trail's last mark for it. Chain entries that something other than the program appended while the run held the file can therefore pass unremarked. The wanted outcome is that such a reopen is refused and reported, while opening a different file or restarting works as it does now.

Today `SealedRun::check(Path)` reads the record file and its chain and walks the chain. It then compares the result with `lastChainMark(trailFolder, Path)`, or with no mark at all when there is no trail folder. That comparison covers the line total and, through `stat`, the device and inode. `take` calls `check` for `carryOn`. In `AuditSession::recordFileTaken`, `run.letGo(now)` always runs before the take, even when the path is the same one. So the reference for the check is probably a mark the run's own `letGo` has just written from whatever chain is on disk. Anything appended behind the program's back gets folded into that mark instead of being compared with it.

My fix is to skip `letGo` only when the opening is `carryOn` and the path equals `run.chain().recordPath()`, so the chain stays open. In `take`, when `recordChain.isOpen()` and its `recordPath()` matches, I build a mark from the live chain with `markOf(recordChain, "chain-seal")` and pass it to `check` as `Own`. `check` then uses `Own` in place of the trail lookup. Once it has walked the chain, it refuses with "chain entries added behind the program" when `total != Own->line`. Because `mark` becomes `Own`, the existing device and inode comparison against the live chain still runs. `sealLeftovers` passes `std::nullopt` and keeps the trail-based behaviour. I also need to update the declaration in the header, with a comment saying which reference is used. Reading the trail without sealing would not help, since the trail only learns of a chain when it is sealed. The run's own chain is the only honest reference.

Tests should cover four cases. Reopening the same file with an extra chain line appended outside the program is refused with that message. Reopening an untouched file carries on. A different path, or a `restart`, is still let go of first. The leftover sealing path behaves as before. `takeOffThread` probably ends in `take`, and that still needs a look.